When a sound is triggered from disk, the first buffer reaches the device only after the file has been opened and the decoder set up. On a soundboard this delay is noticeable. The host needs a way to have the first part of a page's files prepared ahead of time, so that pressing a button plays at once, and a way to see how much of this is held. It must also keep working with a library build that lacks this capability.

This file loads the audio library dynamically. The `load` callback, run through INIT_ONCE, calls `resolve` to fill each `BassFunctions` slot with the export named there. If the export is missing, the slot gets a `no_*` fallback: `no_handle` returns FALSE, `no_stream_file` returns 0, and `no_error` reports BASS_ERROR_INIT. The library now exports BASS_KeepHeads and BASS_GetHeadsInfo, and the header already gives the struct `keep_heads` and `get_heads_info` slots. `AudioEngine::keep_heads` and `heads_info` call through those slots unconditionally, so both slots must always hold something callable.

None of the existing fallbacks has the right signature. KeepHeads takes a pointer array, a count and flags, and GetHeadsInfo takes a BASS_HEADSINFO pointer. I will add `no_keep_heads` and `no_heads_info`, both returning FALSE, and resolve the two exports next to the stream functions. Returning FALSE matters: `heads_info` checks the result and hands back an empty HeadsInfo, so against an older library the feature simply does nothing and the rest keeps working.

A test should load a library without the two exports and confirm that both calls return FALSE without crashing. It should also confirm that with a current library, BASS_GetHeadsInfo reports the 24 MB default bound.